A stored end-of-list or scheduled action in option.ini that is not one of the five action codes can still trigger a system action. For example, 256 or 259 can end up as log off or power off. Any value other than 0 to 4 should mean "no action", and it should mean that consistently in the end-of-list run, the scheduled run, the settings page and the pending-action note.

Today RunEndOfListAction reads the End option, skips it only when the text is empty, and passes whatever OptionNumber parses straight to PerformSystemAction after casting it to uint8_t. The cast wraps out-of-range numbers, so 256 becomes 0 and 259 becomes 3. The tmr4Timer path is worse: an unparsable Schedule gives -1, which the cast turns into 255. The settings page and PendingActionNote also treat any non-empty text as an action.

I want a single check that parses the text, accepts it only when ShutdownCallOf recognises the code, and returns an optional uint8_t. All of these places then use that check. ShutdownCallOf already defines what the five actions are, so the new check doesn't need its own range. Edge cases for tests are surrounding blanks (" 3 " is accepted), an empty string, non-numeric text, 5, -1, 256, 259 and 4294967296. There should also be a timer test showing that such a stored schedule makes no call at all.